The real-window tests cover the settings window and the calibration progress window, but not the message box that Corvane shows in place of the standard one. Nothing checks that its real window on screen matches the model's layout at the screen's resolution, that it sits centred on the work area, that it draws its prompt, or that a wrapped prompt still fits its label when GDI measures the font. Those are exactly the things the model cannot vouch for alone. The tests should cover each kind of message, and clicking the buttons should return the expected answers.

Today the window tests open the settings window and the calibration progress window as real Win32 windows and compare them with their models. The header comment describes only "modeless windows". The custom message box is modal and is never put on screen in this suite. Its model computes a size, a position and a wrapped prompt, but whether GDI's font metrics agree with that wrapping, and whether the window lands where the model says, is only visible once it is a real window. I will also rewrite the header comment so it names resolution, GDI measuring and drawing, and no longer limits the suite to modeless windows.

Because the box is modal, the checks have to run while it is showing and then dismiss it by clicking a button. The fixture probably needs a helper that shows the box with a prompt and a style and hands the live box and its HWND to a callback. That still needs a look. One table-driven test keeps the kinds together: a yes/no question using the real calibrate-now prompt, the calibration-done notice from the calibrate command, an empty OK/Cancel box, and a one-line message. Each case names the button to click and the answer expected. These are 7 for No, 1 for OK and 2 for Cancel, with styles 4, 0 and 1. Running the yes/no case first matters. If the box is reused, a later message must show only its own buttons and not keep No and Yes from before.

For centring, I compare sums: rect.left + rect.right against rcWork.left + rcWork.right, and the same vertically. This avoids halving and its rounding. A tolerance of 2 allows for one pixel of rounding on either side. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so the test holds on whichever monitor the box opens on.

Drawing is checked by looking for pixels darker than the white background inside the prompt label. The expectation is equality with "the prompt is not empty". The empty case therefore pins down that nothing stray is drawn, and the other cases pin down that text really appears. For wrapping, I take each of the label's lines and measure it with the platform measurer in Verdana 9. The dpi is derived as 1440 divided by TwipsPerPixel. The width is converted back to twips and must not exceed the label's width. This catches the model wrapping with metrics that differ from the ones GDI actually uses.

The test needs the calibrate command and custom message box headers, and a short constant for the calibrate-now prompt. Each case runs under SCOPED_TRACE with its name, so a failure says which kind of message broke.